The viewer's sources now live in subdirectories by area (base, session, view, view/http and others), and the old HTTP server header has been split up. The fuzz harness for the viewer API still includes headers by bare name, so it no longer builds. It has to keep building and exercising the same code.

The harness drives request bytes through the viewer API over two simulated channels. It includes ChannelWorker.h, ClientRegistry.h, FeatureReport.h, HttpServer.h, Session.h and ViewerApi.h by bare name. The rest of the project now writes includes rooted at the source tree, such as "view/ViewerApi.h" and "session/Session.h". HttpServer.h has been broken up: the request and response types are now in view/http/HttpMessage.h, which ViewerApi.h pulls in. Request parsing probably sits in view/http/RequestReader.h, and the harness needs that reader to turn raw bytes into requests. I could add every subdirectory to the harness's include path so the bare names keep working. That would hide the new layout and let same-named headers collide, so I'll use the rooted paths like everything else.

The harness's build target still needs a look, to make sure the source root is on its include path. The viewer now routes through a single table, and its 405 answers say which methods are allowed. The harness counts any undocumented answer as a finding, so its list of expected statuses probably needs checking against the new documentation. The test that matters is that the fuzz target compiles, links and runs its corpus with no new findings.